The `simulation/` and `progress/` header directories lump unrelated concerns together. The engine and its kernels, run orchestration with progress reporting, and shard planning and merging should each live in their own directory. That makes ownership and dependencies clear, and every include has to follow the new layout.

Right now this file pulls the driver, fast engine, shard merge and plan, shock correlation and working memory from `simulation/`, and the host progress reporter from `progress/`. So one directory holds the hot kernel code, the driver that runs it and the shard bookkeeping. I'm splitting them by role. `engine/` gets `fast_engine`, `working_memory` and a `kernels/` subfolder for `shock_correlation`. `run/` gets `driver`, `host_progress_reporter` and `generator_budget`. `sharding/` gets `shard_plan` and `shard_merge`. The header files themselves keep their names, so each include only needs its directory prefix changed, and the code and namespaces stay as they are.

Other files need the same edits: the CLI source, another source file and the tests that include driver, fast engine and generator budget. Build include paths and any install or glob rules that name `simulation/` probably need a look too. A leftover old include shows up as a compile error, so a clean full build plus the existing test suite is enough to pin this down. Behaviour doesn't change.